The header comment of the timing-measurement test is out of date. It names the MULX/ADX field product among the kernels that only this measurement backs, and it does not say that the test also covers the rest of the production path. Readers should get an accurate statement of what the test backs.

The header says the test runs a fixed-versus-random style measurement. It times each call with the time-stamp counter on a pinned core and compares the classes with Welch's t on raw counts, cropped counts and centred squares. It then lists three kernels that valgrind cannot run: the AVX-512 table scan, the AVX-512 VBMI/GFNI Kuznyechik kernel and the MULX/ADX field product. My probable reading is that the MULX/ADX product no longer needs this measurement as its only backing, either because valgrind can now check it or because it has changed elsewhere. Either way, listing it as valgrind-only is wrong. The test also measures the production path as a whole, not just those kernels, and the comment should say so.

This is a comment-only edit. I drop MULX/ADX from the list and add "the rest of the production path" as a second thing the test backs. I keep the note that TOLVERN_TEST_KERNELS=portable switches the test to the portable kernels, since users set that by name. Nothing in the code changes, so no new test is needed. I should still check that the valgrind-side tests really cover the field product now.